The full-text dialog does not behave like the other full-screen dialogs (message box, About and the rest). It keeps whatever frame and caption its template gives it. A caption strip the dialog never paints lets the card behind show through. It also only fits itself to the work area after the screen turns, not when it first opens. Each dialog repeats its own shell and soft-key-bar setup, so the dialogs drift apart. I want every full-screen dialog, this one included, to open frameless, fill the work area above its bar, and refit the same way on rotation.

Today the full-text dialog is started with DialogBoxParamW. InitFullTextDialog calls pocketpc::ShellInitFullScreen, ending with IDM_CANCEL if the shell refuses. It then fills a pocketpc::MenuBarRequest by hand, and when CreateMenuBar succeeds it records the bar with SetMenuBar and shows it. It never touches the window style and never sizes the dialog at start. It reacts to WM_SETTINGCHANGE only when wParam has a bit of a file-local kWorkAreaChanges (0x2F) set. This file also defines the global GetDialogWorkArea and FitDialogToWorkArea, which compute the work area minus SM_CYMENU and SM_CYDLGFRAME. The About dialog pulls in this dialog's header only to reach those helpers, and keeps its own copy of 0x2F.

The duplication is the real cause. dialogshell already has InitFullScreen, but it strips only WS_BORDER, WS_DLGFRAME and WS_THICKFRAME, and it never fits the dialog. Its FitToWorkArea uses a different rectangle from the one this file computes. So the dialogs disagree on both frame and geometry. I'll make dialogshell the single owner. Its InitFullScreen drops WS_CAPTION, WS_THICKFRAME and WS_SYSMENU plus the edge ex-styles, asks the shell for full screen, and calls FitDialogToWorkArea. It then creates and shows the bar and hands the bar back through an optional out-pointer. GetDialogWorkArea and FitDialogToWorkArea move next to it, and its own work-area rectangle helper goes away. The 0x2F mask becomes the shared pocketpc::kWorkAreaChanges, so every dialog uses the same test.

I could have kept the manual menu-bar code here and only added a style change and an initial fit. That would leave one more copy to drift, and the message box needs the bar handle back anyway, so an out-parameter serves both. This dialog keeps its existing behaviour. If the shell refuses it still ends with IDM_CANCEL. If the bar cannot be made, InitFullScreen still returns true with a null bar, and the dialog carries on without calling SetMenuBar, as before. DoModal goes through pocketpc::DeviceDialogBox with IDD_FULL_TEXT like the other dialogs. I still need to check what that wrapper does beyond DialogBoxParamW, probably device-specific template handling. The WM_SETTINGCHANGE case keeps calling OnSettingChange, now tested against the shared mask.

Elsewhere, the About dialog stops including this header and uses dialogshell for init, setting changes and focus. The message box uses the out-pointer bar and gains a WM_SETTINGCHANGE handler. The DialogShell header needs the new signature, and the two global fit functions have to be declared where their callers can see them. This file still needs ShellWindows and MenuBar only if other code in it uses them, which I should check before trimming includes. Edge cases: GetDialogWorkArea returns FALSE for an empty or inverted work area, and the fit is then skipped rather than collapsing the window. Dropping the caption before ShellInitFullScreen matters, because SWP_FRAMECHANGED has to take effect before the size is set.

A test should pin down several things. After init, the full-text dialog has none of WS_CAPTION, WS_THICKFRAME or WS_SYSMENU. Its rectangle equals the work area less menu height and dialog-frame height. A settings change with a bit of 0x2F set refits it and returns handled, while one without those bits is left alone. A failed bar creation leaves the dialog open with no menu bar recorded.